Summaries appended to the results window look like the report's monospaced columns, so the prose is hard to tell apart from the tabular output. On screen, summaries should appear in the window's sans-serif font so they read as prose. Printed output keeps the report's font.

Today AppendSummary inserts the summary block and its text with a default QTextCharFormat. The summary therefore inherits whatever the document's default font is, probably the report's Courier New. The function has no way to take a character format. I want the caller to decide the font, so I'll add a QTextCharFormat parameter that defaults to an empty format. That keeps other callers unchanged. The format should be passed both to insertBlock, when a new block is started after non-empty text, and to insertText. The local block format needs renaming so the parameter can be called format. The trailing empty block stays on a plain QTextCharFormat, so lines typed after the summary don't pick up the summary font.

In TfrmTemplateResults::AddSummary I'll build the format from the substituted "MS Sans Serif" family at pixel size 13. The printing path probably still needs a look so that printed summaries stay in the report's font. A test should check that the summary's characters carry the given font and that the block after it uses a default char format.